Tracing a region picture whose size is neither 275×116 nor 275×232, with no fit answer given, currently decodes the whole picture before it is refused. For an 8000×8000 picture that means about a quarter of a gigabyte of pixels, all thrown away because the caller never said how to fit it. The refusal should come from the size the file states, before any pixels are decoded, and it should name the same size and give the same message. Loading a region picture should also avoid holding a large picture twice.

Today TraceRegionPicture calls LoadPicture, which reads the file and decodes it. Only after that does it check isOneWindow and isTwoWindows against the decoded Bitmap and refuse when no fit answer is given. The refusal needs nothing but a width and a height. The cost of a refused call is therefore the full decode. The decoder's limits set the ceiling, but that ceiling is still very large.

Other code offers a way around this. ReadPictureFile already exists on the reading side and returns the raw bytes. I will read the bytes once, call ReadPictureSize on them to get the header's width and height, and make the fit decision from those. Only after that do I call DecodePicture on the same bytes. The bytes are read once, not twice, and a picture that passes the check costs no second file read. To compare sizes without a Bitmap I will split isOneWindow and isTwoWindows into overloads that take width and height, and keep the Bitmap versions as thin wrappers. The message text stays exactly as it is; its arguments now come from the header size. Once the picture is decoded I will drop the byte buffer, so the encoded file and its pixels are not both held through the rest of the trace.

The old check also had a `!picture->empty()` guard, so an empty picture went on to LoadRegionPicture and got the "empty" error there. Under the new order the size check runs first. It stays correct only if ReadPictureSize refuses files with no size, or if a 0×0 header can't reach the decode. That needs a look. A 0×0 size is neither window size, so without a fit answer it would now get the size message and not the empty one. I think that is acceptable, but it is a behaviour change to keep in mind. A header that lies about its size is handled by the decoder once a fit answer lets the picture through: it reports the damage then.

The second waste is inside LoadRegionPicture. It takes `const Bitmap&` and copies it into doc.work.form3Picture1. I will change it to take the Bitmap by value. The caller moves the picture in, and the function moves it into form3Picture1 and then works on a const reference to the stored copy. The move has to come after the askSize check and the dialog answer check, so that a refusal leaves the document untouched; the early returns already come first. The declaration in the header changes to match. LoadRegion and TraceRegionPicture pass std::move(*picture). Other callers that pass lvalues still compile, and they pay one copy as before.

For reading, ReadPictureFile should not trust the stated file size. Files in /proc state 0 and still hold data, and a file that grows while being read should be judged on what it held. Reading to the end, with the limit plus one byte as a cap, covers both cases. The tests check that ReadPictureFile returns /proc/self/cmdline and /proc/version byte for byte.

The test should write header-only files stating 8000×8000 in BMP, PNG, GIF and JPEG form, with no pixel data. A refusal that names 8000*8000 proves the answer came from the header, because a decode would have failed on the missing pixels. It should also check the error path, the exact message with --fit, and that no outlines were traced. With fit 0, the same BMP should reach the decoder and report "the picture data is cut short or damaged".